Message-box code is copied across the frame and shape code. An error-with-critical-icon helper sits in the MDI frame header, a file-opening unit has its own private ShowMessage, and the cylinder, cone and startup language-failure code each call the platform dialogs directly. I want one shared place for showing messages, so that every caller behaves the same way and none has to reach into the dialog service itself.

Today this header declares ShowErrorMessage next to the MDI state functions. Its body lives in the MDI frame source and calls Platform().dialogs->MessageBox with MbCritical and the title Txt(LangErrore, 1). The file-opening unit defines a file-local ShowMessage(prompt, style, title) that guards on the dialogs pointer in the same way. The language-failure path and the cylinder and cone validators write that guarded call out inline. The cause is simply that no shared home exists. The frame header is the wrong place anyway, because code that has nothing to do with the MDI window ends up depending on it.

I am moving both helpers into a small frame/messages.h. This header includes it, so existing callers of ShowErrorMessage keep compiling without edits. The MDI definition and the private ShowMessage in the file-opening unit both go away, and the files that need the helpers include the new header. Each helper must keep the null-dialogs guard so that running headless stays silent. The signatures must stay the same. A test should check that with no dialogs nothing happens, and that ShowErrorMessage passes MbCritical and the LangErrore title. The shape validators are probably meant to go through a shared reporting helper as well, and that still needs a look.